Two CLI tests simulate a catalogue written by a newer Korvane by hard-coding schema version 7. That number goes stale once the real schema reaches or passes 7, and then the tests stop checking the refusal path. The simulated version should always be ahead of the current one.

The catalogue command test for damaged and newer catalogues and the published-command test for marking in a newer catalogue each open the stored korvane.db through a raw QSQLITE connection named "raw". They set PRAGMA user_version=7, close the connection and remove it. This is duplicated code, and the 7 is a magic number. The tests only mean "newer than this build" if 7 is above CatalogueStore's schema version. If the schema is bumped to 7, the file looks current, and the refusal assertions fail or stop testing the refusal at all.

I'll put a markCatalogueNewer helper on CliCollection in the shared test header. It writes CatalogueStore::kSchemaVersion + 1. That keeps the tests tied to the real constant and drops the repeated block. The header will need the CatalogueStore, QSqlDatabase and QSqlQuery includes.

ASSERT_TRUE inside a void member only returns from the helper, not from the test. If opening the file fails, the calling test carries on. That is acceptable, because the later exit-status checks would still fail.

Both call sites should keep their existing expectations. The newer file must be refused with kExitFailure and its bytes left unchanged.